The thermal probe treats any chip whose runtime_status is not "active" as asleep and skips it. Most devices report "unsupported" and never sleep, so their temperatures are silently never read. Only devices that are truly sleeping or changing power state should be skipped; all others should be read normally.

Right now ThermalProbe::read marks a chip asleep when its runtime_status can't be read or its first line is anything other than "active". That check assumes "active" is the only awake state, but runtime PM reports "unsupported" for most devices. Those are always readable, yet they are treated as asleep and their sensors are ignored. The fix is to flip the test. Rather than allowing only "active", I name the states in which reading could wake the device or block on it: "suspended", "suspending" and "resuming". Every other value, including "unsupported", counts as awake.

The unreadable case stays as it is. A chip whose status file is gone is still treated as asleep until the next scan drops it, and I'll reword the comment to say so. Tests should check that a chip reporting "unsupported" has its temperature read, and that each of the three sleeping values still leaves the sensor untouched.